Decks that ask for the dihedral driver (columns 76-80 of the option card) are refused today with a "not available" message and nothing gets minimized. Users want driven conformations to be prepared and minimized with their restraints, so torsion scans can be run.

In this file, driver is a local stub in an anonymous namespace. It writes an error line to the listing that names the option as icode + 1, then throws RunEnd with kStatusStop. As a result, any job that sets the driver option stops in stage 2. I want to drop the stub and pull in the real driver from driver/driver.h, so the calls already here reach the working implementation. The ce3 stage gets that header too, and calls driver with icode -1 when idrive > 1, so the torsional constants come back before the final energy.

Once the feature is live, input has to be stricter. readOptions should reject an idrive of 2 or more on the option card, since that would pick up a series from a stale scratch file. readDriver should range-check the driven atom indices against kMaxAtoms. cardPlace moves somewhere both files can reach it. The old refusal test goes away. A new test should drive butane over a dihedral and check the punched output. I still need to look at how the driver's link argument interacts with the stage flow.